When the HTTP client writes the response body into a caller-supplied output stream and that stream cannot accept the data, the fetch should not count as a success. It also should not look like a failed download. Callers need to tell a local write failure apart from a network or server problem.

THttpCli lets a caller set BodyStream so that GetSync writes the body into that stream. I need to check how the body-writing path treats the stream state afterwards. Probably the bytes go to the ostream and its bad or fail bits are never read, so a broken stream quietly drops the data and GetSync returns normally. The fix is to check the stream after writing and throw a plain std::runtime_error with the message "Cannot write the received data". EHttpException is the wrong type to throw here. Callers likely treat that exception as a transport or HTTP failure and may retry, and retrying cannot help when the local sink is broken.

The test uses a scripted server that answers with a 4-byte body and Content-Length: 4. The BodyStream is an std::ostream built on a null streambuf, which fails on every write. The test checks three things. GetSync must throw. The exception must not be an EHttpException. The runtime_error text must match exactly. If EHttpException derives from runtime_error, its catch clause has to come first, and I still need to confirm that hierarchy.